Objects of a kind that can turn report that they can rotate even when several objects are selected, or when the object is not selected at all. Turning should be offered only when such an object is the single selected object. This matters because the handles switch between sizing and turning.

Right now TFeldBasis::CanRotate only returns FCanRotate, which is a per-kind capability. The selection is never consulted, so with two objects selected each one still claims it can rotate, and so does an unselected object. The rotate handle mode only makes sense for exactly one object. I'll keep FCanRotate as the capability and also require that the global EditHelper exists and that its SelCount() is 1. That needs the edit_helper include. Putting this inside CanRotate, rather than in each caller, keeps every user of the query consistent. The null check matters because EditHelper can be absent, for example in tests that build objects on their own.

The existing per-kind tests call CanRotate on objects that are not selected and have no helper. They will now fail, so they should check the "zwischen Skalieren und Rotieren" hint in StatusText instead. I expect that text still depends only on the kind; I'll confirm this. A new EditHelper test should pin down these cases: false before selection, true for one selected, false for both with two selected, false when the kind cannot turn, and false with a null EditHelper.